Frames that come in through APRS-IS or an igate are handled badly. APRS-IS routing after the q-construct (qAC, qAS, the igate call) is treated as digipeaters a query passed through. Third-party frames (an information field starting with "}") are raised under the igate's call rather than the real sender's, and are not understood as messages or beacons. Also, outgoing paths that use the old bare aliases WIDE or RELAY go unanswered, because today's digipeaters only repeat WIDE1-1.

Today Station::Take takes a const frame and formats and dispatches it as it arrives. The path it reports keeps whatever follows TCPIP* or WIDE1*, for example ",qAC,T2TEST", so handlers such as NotifyRemotecommand get APRS-IS routing listed as radio hops. A third-party frame arrives as the igate's own frame with a "}" payload, so the inner sender, message or position is never seen. I change Take to take the frame by value. It first calls DropNetworkRouting on frame.path, and if IsThirdParty holds, it swaps the frame for UnwrapThirdParty's result. That keeps one pipeline (received data, acks, beacons, messages) working on the real sender without making every later step aware of wrapping. The tests expect the unwrapped frame to keep the outer radio hops (WIDE2*) in place of TCPIP,N0IGT*, so the unwrap has to merge the paths that way. An unwrap that fails, from nested "}", an empty inner header or a missing destination, returns with nothing sent or raised.

For sending, Envelope builds the digipeater list from a comma-separated user path. I map WIDE and RELAY, matched case-insensitively through UpperCase, to WIDE1-1 before the call-sign check. This way "relay,WIDE2-1" becomes WIDE1-1,WIDE2-1 and does not fail. Other calls pass through unchanged.

The tests should cover q-constructs stripped in mixed case ("qar"), a path with only a q-construct falling back to "APRS ", the inner-source ack and event, a beacon unwrapped to K1ABC-7, and a one-hop reply now sent on WIDE1-1.